When every record is checked for repeated beacons in batches, the check for each batch runs on the thread that decodes and writes, at the moment the output drains. For large loads the index lookups are slow cache misses, and decoding waits on them. I want a batch to be able to be settled on a second thread while decoding carries on. The kept records, and which stations heard each beacon, must come out exactly as they do when settling on one thread. Also, when a load's size is known in advance, the index should be built once at the right size instead of being doubled and rehashed along the way.

Today `Prepare` hashes every information field, even in batched mode where it skips the prefetch, and `Defer` stores that hash next to the station and the key. `SettleCopies` then calls `PassOver` and runs `SettleDeferred` with a lambda that swaps kept records into place in the store, and `SettleDeferred` clears `deferred_`. `Grow` doubles the slot table, starting from 1024. `setTableHint` rebuilds the live table with a hinted allocator, copying every slot into it. All of this happens inside the drain, on the decoding thread.

The slow part is the probe sequence in `SettleDeferred`. It is independent of decoding, so it can move to another thread. To allow that, I split settling into three steps. The first takes the deferred beacons by swapping vectors, so neither side allocates again. The second settles a batch into the index and returns one flag per beacon. The third, `KeepSettled`, applies those flags to the store on the owning thread. `SettleCopies` keeps its old behaviour by running all three in a row. The per-beacon hash in `Prepare` is wasted work on the decoding thread in batched mode, so `Prepare` returns 0 there. The hash is instead taken at settle time from the key, with the COM identifier put back in front so it matches `InformationHash` on the whole field. `Defer` loses its hash argument, and `KeepFirstCopyOnly` has to follow.

I could also guard the whole object with a lock. That would serialise exactly the work I am trying to overlap. The header instead aligns the class to its own cache line, so the index members written on the settling thread and the deferral written here do not share lines. Defer still calls `StationId` on this thread while `Note` may use station ids on the other, and I need to check that this split holds.

For sizing, I replace the vector and its allocator with a slot table that is given the hint when it is built. `setTableHint` then just stores the hint, and it takes effect from the next table, so it must be set before a load. `Grow` takes the room it needs and picks the largest of 1024, twice the current size, and enough for that room at 7 of 10 slots used. `HasRoomFor` holds that load factor in one place. Before a batch, the table grows once to cover both the batch and the expected count, so a known load ends up in a single table. `Clear` resets to an empty table. `home` and `next` replace the mask arithmetic.

There are edge cases. An empty table has no room for any non-empty batch, so the old `slots_.empty()` test is no longer needed. `SettleCopies` still returns early when nothing is deferred. `KeepSettled` recomputes the first record from the flag count, so `RecordCount` must equal the handed-over count when it runs. Batches must be settled in the order they were taken.

For tests, I want two indexes fed the same beacons, one settled in place and one through the second-thread settler with several batches in hand. Their flags per batch should match, and so should `HeardBy` for every kept beacon, including copies reaching back many batches. A second test gives the expected count up front and records the table hint's byte sizes, to confirm that only one table is made.